When the player leaves the layout editor, or closes the window while editing, any edits not yet saved are thrown away silently. Before leaving with unsaved changes, the player should be asked whether to save, discard or stay. If nothing really changed, the editor should ask nothing. This includes a layout moved and then moved back. Losing a hand-built layout without warning is costly.

Today LayoutEditor::Open copies the layout name and file and clears positions. Close only clears the cursor and hides the editor. Nothing records what the editor started from, so there is no way to tell whether the layout has changed. The fix is to keep a snapshot when the editor opens: the layout map and name_. Unsaved() then compares the current cells and name against that snapshot. I compare contents, not a dirty flag set by each edit, because a move right followed by a move left should count as no change. A flag would still report one. Any dialog, or a FocusLost pause, can change core_.mode while the editor is up, so checking editing() alone is not enough. I track open_ from Open to Close and also accept Mode::FocusLost.

MayLeave asks "Save the changes to %s?" through the host's messageBox and fills in name_. It needs a new MsgButtons::SaveDiscardCancel. The Qt host maps Save to Yes and Discard to No, and sets the captions from GetMessage. Choosing Save reuses SaveandexitClick, using Save when saveEnabled_ is set and SaveAs otherwise. If that save is refused (for example a layout left unfinished by three added tiles) or cancelled, MayLeave returns false and the player stays. The callers that leave the editor or close the window still need checking to make sure they call MayLeave. Tests should cover nothing changed, moved there and back, Cancel, Discard, Save after a move or a rename, and a refused save, checking the question text and the mode afterwards.